The SDK response code and the code around it do not follow one brace and layout style. Function, class, struct and enum bodies open their braces on the same line, short enums are crammed onto one line, some wrapped parameters are misaligned, and a few statements run past the usual line width. The response-class source, its header, the run-plan builder and the test input plug-in all need to follow the project's layout rules, so that reviews show real changes and not style noise. Nothing about behaviour, the serialised stream format or the public API may change.

Right now the response implementation file puts the opening brace of every function on the same line as the signature. That covers the IsSameResponseAs, GetDescription, SaveToStream and LoadFromStream overrides for VTSdkBaseResponse, VTSdkDiscreteKeyResp and VTSdkOnScreenResp, plus ResetToDiscreteKeyDefaults and SetBoundingRectForRegion. The anonymous enum of stream tags is declared on one line. The header and the other files I am touching use the same attached style for classes, structs and enums. Control flow such as "} else {" and loop bodies also uses attached braces, but I want to keep that form.

The need is consistency. The intended style puts the brace on its own line for type and function definitions, but not for statements inside a function body. Enumerators go one per line, and long lines wrap to the column limit. Because the files drifted from that, any later edit that runs the formatter produces a large unrelated diff. Doing the whole pass at once, as a separate change with no logic in it, keeps later changes readable.

I will apply the formatter's rules mechanically rather than hand-edit selected spots. A partial hand pass would leave the same drift behind. One-line accessors such as GetResponseType, Clone and the empty constructors and destructors stay on a single line, since they fit, and the style allows short function bodies. The copy constructor of VTSdkDiscreteKeyResp is different. Once its initializer list is broken over several lines, its empty body moves to its own line as "{}". I will check the other files for the same pattern, such as the TestInputPlugIn constructor, which probably stays on one line because it fits.

There are a few spots to watch. GetBoundingRectForRegion_DisobeysWxConvention_X_Y_is_NOT_TopLeft has a long and unusual name, and its continuation line is aligned one column short of the opening parenthesis. The realignment has to move it by exactly that amount and leave the name alone, because callers depend on the name. In the run-plan builder, the early return for a participant group with no blocks and the push_back of a Defined entry into the resolver are too long. They will wrap at a natural break, but the format string text must stay exactly the same. In the test plug-in, the OnGetCompleteResponse declaration is split so the return type sits on its own line. The override keyword and the parameter list must stay unchanged.

The parts that must not change are the stream tag values TAG_BASE, TAG_DISCRETE_KEY and TAG_ON_SCREEN. The same goes for the order and width of the qint32 fields written and read in each SaveToStream/LoadFromStream pair, the enumerator values in ResponseType, Region and the mouse/eye-tracker code enum, and the VTSDK_API export markers on the types. Reordering or retyping any of them would quietly break files that are already saved. I need to read the reformatted enums carefully to be sure each value is still attached to the same name.

Since the change is meant to have no behavioural effect, the checks are that everything still compiles and that the existing response serialisation and run-plan tests still pass. Probably the most useful extra safeguard is a formatting check in the build, so that the tree cannot drift again. I would also run a round-trip test that saves each response type to a QDataStream and loads it back through IsSameResponseAs. That pins down that the tag values and field order survived the reformat.